4GL code cannot call the dictionary compiler today. A design application ought to be able to CALL ",DD_CMPL" after PASSing a 13-character target (application, version, name) and its MESSAGE1 and MESSAGE2 files, then get the run's messages back in those files, just as a standalone run gives them. The call has to accept CALL's argument layout both with and without the PCB. It has to reject wrong arguments without running anything. Afterwards it has to leave the caller's file handles exactly as they were, so that 4GL code can keep using them.

The compiler now exists only as dd_cmpl(flag, target, msg1, msg2, files). That function takes a C target and two FmArb handles, and nothing registers it with the interpreter, so a 4GL CALL has nothing to reach. I need a wrapper in the shape of an internal function: it takes CALL's words and returns an int32. I also need a registration hook. The main program has to call that hook before ii_register, so that the interpreter's table row points at the compiler. A static guard keeps repeated calls from registering it twice.

CALL gives me a count, then the PCB when called with one, then the arguments. So I accept a count of 3 or 4, skip one word for the PCB when the count is 4, and resolve each word through arena::at. A target passed by value is a NUL-ended copy that can be shorter than 13 characters. I copy it with strnlen into a 13-byte buffer padded with blanks, so I never read past its end. The message files are validated rather than trusted. Each must be a live handle (fm_is_handle) with a file whose record length is sizeof(DMsg1) or sizeof(DMsg2) respectively, and the two must be different handles. Otherwise I return 0 before anything runs. This also catches swapped arguments, because the record lengths differ.

The run aims each handle's rec and key buffers at its own pool memory, and that memory is freed when the run ends. It also changes op, the lengths, key_no and lock_wait. Leaving those in place would hand the caller dangling pointers. So I save the request fields in a small RAII holder before the call and restore them in its destructor, which covers every return path. The test should pin down several things. A swapped pair, a doubled file and a count of 2 all return 0 and compile nothing. A short target runs against the padded name and reports its message. The PCB form compiles all five elements. The handle's rec pointer is unchanged afterwards.